When the time-statistics view's sample arrays fill up, collection stops and the user is shown a "full" message box. That is correct when the user turned collection on from the menu. When an automation client turns collection on, though, the box pops up in front of a script that has no one to dismiss it. In that case the message should not be shown. It should be kept so the automation member can report it as the reason for its refusal. Interactive behaviour stays as it is.

When `ApplyCollection` runs while the capacity is already reached, it clears `m_bCollect` and reports the IDS_TS_FULL string through a message box. It does this whatever the caller is. For a scripted client, that box probably blocks the script or at least surprises it. The client also has no way to learn why its request to collect was turned down. The project already has an automation call scope that can hold back messages, exposed as `Withheld()`. So the fix is to send this "full" notice through the path that respects that scope, rather than adding a separate flag on the view. A separate flag would only duplicate what the scope already tracks. I still need to check how other views route their user messages. The full message should probably go through the same helper so that the scope captures it with the same text.

Both paths still have to clear `m_bCollect`. Only where the message goes depends on the caller.

The test sets `m_nCapacity` to 2 and feeds two samples, so the arrays are full. It then calls `ApplyCollection` twice with collection re-armed, once inside an `AutomationCallScope` and once outside it. I use `std::optional` so that one loop covers both cases. With the scope active, there must be no message-box calls, exactly one withheld message, and its text must equal `LoadString(IDS_TS_FULL)`. Without the scope, exactly that one text must be shown. In both cases `m_bCollect` must end at 0. The test needs the stringtable header, and `ScriptedMessageBoxes` is used to record the boxes that are shown.